Audio import in the capture path still reaches into the cart store's raw SQL connection to tell whether the store is unreachable. After a successful import it also reads the cart back to log its length. The cart store now runs its work on its own owner and answers by reply, so callers should stop touching its connection. The import should get the imported cart's details straight from the import itself, with no second round trip.

Today, `processAudio`'s `finish` lambda asks the store for its connection through `Connection_get()`. When the result is zero and the capture was not refused, it marks the capture unreachable if the lookup failed, or if that connection is open but not connected. After `ImportCapturedAudio` returns true, it calls `GetCart(number, 3)` and logs the audio length only if that read finds the cart. The cart store is being reworked: synchronous calls now wait in a nested event loop for an owner's reply. A caller holding the raw `SqlConnection` bypasses that design, and a second `GetCart` costs another blocking wait. `storesUnreachable` in the capture source already moves to `IsOpen()` plus `Reachable_get()`, and I use the same pair here so that both places judge reachability the same way. I do not ask the store to reconnect; its owner handles reopening.

I have `ImportCapturedAudio` return a `CartPtr`. A null result means failure, which keeps the existing "Failed to Import Audio" path and `finish(0)`. The length log then always runs on the returned cart. That means the store has to hand back a fully populated cart, including its length. I need to confirm that in the store and update any other callers of `ImportCapturedAudio` that expect a bool. A test should cover two things. First, a store that is open but unreachable sets `capture.unreachable` after a zero result. Second, a successful import logs the length from the returned cart without a further cart read.